Rules can hold regular expressions written as /expression/ or /expression/i. Today they are matched with std::wregex, whose backtracking can become extremely slow or exhaust the stack on some expressions and texts. A single rule can then stall or crash mail processing. Regular-expression rules should match in predictable time whatever the expression or the text, and should keep working with case-insensitive matching and non-ASCII text. An expression that cannot be used should be reported with the reason it is refused.

At present Pattern compiles a regex body into an optional std::wregex. For /i it first lower-cases the literal characters with LowerRegexLiterals and folds the final sigma, then matches against MatchText::lowered. Otherwise it matches against asWritten as a wide string. std::regex_search backtracks, so a nested quantifier on a long subject line can run a very long time, and its recursion can overflow the stack. Tuning the expression or capping the input would not remove this, so I am switching to RE2. RE2 runs in linear time without recursion and does its own case folding through set_case_sensitive. That makes LowerRegexLiterals and the ignoreCase_ member unnecessary.

RE2 works on UTF-8, so MatchText::asWritten becomes a std::string built with ReplaceMalformedUtf8. Invalid bytes therefore cannot upset it, and wildcards keep using the lowered wide text. I keep regex_ in a shared_ptr<const RE2> because RE2 cannot be copied and rules must stay copyable. The header only forward-declares re2::RE2. I set log_errors to false. When ok() fails, problem_ says the expression is refused and gives RE2's error, and the Pattern still matches nothing. RE2 rejects backreferences and lookaround, which ECMAScript accepted, so the problem() comment now says "refused". Tests should check that /i matches mixed-case non-ASCII text, that a catastrophic-backtracking expression returns quickly, that malformed UTF-8 input is matched without trouble, and that a lookahead expression reports a problem. The build also has to link re2.